Looking up a table field by name is handled inside the table class itself, with its own uppercasing and hash map. That lookup should stand on its own and be reusable, and it should stay case-insensitive, 1-based and return 0 for unknown names.

Today the table constructor fills `positions_`, an unordered_map keyed by field name with `TextHash`, mapping each name to its 1-based position. `field_pos` copies the requested name into a 16-byte stack buffer, uppercasing ASCII letters. It returns 0 if the name is longer than that buffer, then probes the map with a string_view. That logic is private to `Table`, so nothing else can share it. I'm moving it into a separate field-name lookup built from `dbf_.fields()`, and `field_pos` becomes a one-line delegation. The header no longer needs `<unordered_map>` or the text hash include.

The new member is built in the constructor's initializer list from `dbf_.fields()`. Because `names_` is declared after `dbf_`, the DBF is already open when it is built.

The new lookup has to keep the current rules. Lowercase names must match. A missing name must give 0. Overlong names must give 0 rather than overrun a buffer. Positions must stay 1-based so `field(pos)` still works.

Tests should pin down:
- a mixed-case name finds the right field;
- the first field is 1;
- an unknown name is 0;
- a name longer than any field name is 0.